Over the Ethernet input, a caller that queues a command cannot tell when that command actually goes out to the device. Replies that arrive earlier therefore cannot be told apart from replies to this command. Callers need a way to tag a queued command and be told on the receive thread when it is first sent. Plain sends should keep working as before.

Right now SendCommand validates the data and length and checks that the input is connected. It fills in the flag bytes and queues a pending command. The receive thread's ServiceQueue then sends the front command once and resends it when its resend interval expires. Nothing tells the listener when a command first goes out, so anything received before then might be mistaken for its answer. I plan to add a token to the pending command and an overridden SendTrackedCommand that carries it. SendCommand becomes a call with token 0, which means every queued command is reported and untracked ones report 0. The listener's OnCommandSent should fire only on the first send, not on resends.

I won't call the listener inside ServiceQueue while it holds mQueueLock. A listener that queues another command from the callback would probably deadlock. So I am splitting the locked work into SendFront, which reports firstSend and the token back out. ServiceQueue then notifies after the lock is released and before anything further is received. The base class and listener interface need the new virtuals, which is still to confirm elsewhere. Tests should check that there is exactly one notification per command with the right token, that a resend gives none, that plain sends report 0, and that a failed validation queues nothing and reports nothing.